A player name given on the command line is not limited to twelve letters, and theme names can be long too. On the opening screen such names run past their header lines. They should be cut to fit, ending in an ellipsis, and the full text should show as a hint on hover. The whole name must still be used for the session and the settings file. When a short name is chosen afterwards, it should show in full and the old hint should be gone.

The opening screen shows the player's name in playerLabel and the theme in themeCaption. A name typed into the name dialog is held to twelve letters, but a name passed with -u is not, so it can overflow the header. The fix is to elide only what is displayed. Each label gets text cut to its width, ending in U+2026, with the whole string as its tooltip. session.playerName and session.themeName stay whole, and so does whatever hide() writes to the ini file: the Player key and the per-player Theme entry. I don't want to truncate the stored name, because the settings section is keyed by the full name, and saved games are looked up by it. The other screens (game form, best times, statistics) are getting the same treatment, so a shared elision helper is probably the right place for this.

Edge cases matter here. The tooltip has to be cleared when the text fits, otherwise the next player inherits the previous long name's hint. The label must be measured at its real width, so the cut happens once layout is known. The test should set up a long name and theme through the command line and a saved theme. It should check that each label ends with the ellipsis, that its rendered bounds stay within the label width, and that its tooltip equals the whole string. It should check the ini values after hide(). Finally, changePlayer to "Ann" should show the plain text with an empty tooltip.